When the puzzle maker is killed while saving, the staged copies it wrote beside a puzzle's files stay in the folder for good, and after a successful save the final renames are not flushed, so a power cut can undo them. Leftovers should be cleaned up on the next start, and completed saves should survive a power cut.

Today the puzzle-format header declares writeFileAtomic: write under a temporary name, flush, rename over the target, flush the folder. The maker stages each file by calling it on beside(target, "nuovo") and later renames the stages over the targets. A stage name chosen by the maker is something nothing at startup recognizes, so a killed maker leaves it behind. The later renames onto the real targets never have their folders flushed. I am moving file writing into a shared common/file_store.h, which the format header includes so existing callers of writeFileAtomic probably still build. The declaration and comment leave this header, and the definition has to move with them.

The maker then stages with writeBeside, so the stage carries the store's own temporary name, which the store can sweep at the next start. After its renames it calls syncFolder once for each distinct parent folder, because several targets usually share one folder. The rollback still removes only the stages this save wrote. Tests should cover three things: a leftover stage is swept at startup, a failed save leaves the targets untouched, and a successful save leaves no stage files.